Loading a very large JPEG as a board picture costs more memory and time than it needs to. A 108-megapixel photo is held at a quarter of its size while it loads, even when the JPEG decoder could read it at an eighth. The board can cope with a finer picture slightly smaller than the usual oversampled size. Large photos should load lighter this way. The board's whole picture must keep the proportions of the photo itself, and must still be marked as reduced whenever the picture was not read at full size.

Today decodeForBoard asks loadPicture for a picture fitted into the largest board size times the screen ratio times kCutOversample. It decides the picture was reduced only if one side touches that requested size. It then builds the whole picture with fitPicture from that source. The JPEG path chooses its decoder reduction from the target size, so a target just above an eighth forces the reader to stop at a quarter. For huge photos that is a lot of pixels held at once.

I'll let the board accept a JPEG down to 75 percent of the asked size, through a details struct passed to loadPicture. The decoder reduces a step further only when that actually buys a larger step. Once the source can be smaller than requested, or rounded per side, "touches the asked size" no longer tells me whether it was reduced. So the decoder also reports the full shown size, already transposed for EXIF orientation. I mark the source reduced whenever its size differs from that. For the same reason I can't fit the whole picture from the source, because its rounded proportions would leak into the board. Instead I compute the target from the full size scaled into largest, with at least one pixel each way, and resize the source to exactly that. When the sizes already match, I just reuse the source.

Tests should cover a JPEG that takes the extra step at 75 percent and one just above the point where it does not. A turned JPEG should report its full size transposed. Rows for other formats should be unaffected, with the share at 100.